Reading a record file from front to back is slow: every record read costs its own system call, and so does every record written. Long jobs that walk the whole phone book, such as re-sorting it, pay for this on each record. Sequential reading and writing should cost far fewer calls, with bulk reads and writes possible. Random access after a seek must stay cheap, and the visible behaviour must not change: the end-of-file answer stays correct, writes after reads land in the right place, and a trailing fragment shorter than a record still stops with a read error.

Today `RecordFile::Read` calls `ReadUpTo` for exactly `recordSize_` bytes. If fewer come back, it raises `runtime::ReadFailed` through `RunTimeError`. `Write` hands one record to `WriteAll`. `Eof` asks the kernel for the current offset and compares it with `LengthInBytes`. So a pass over N records costs at least N reads, and a sort that rewrites the file costs N writes on top. The cure is to let one read fetch many records. I also want a way to read a run of records at a given index, and to write a run of records in one call.

I'll keep a read-ahead buffer, `ahead_`, with a position, `aheadPosition_`. `Read` copies from the buffer and refills it only when it runs out. I could always read a fixed large block, but after `Open` or a `Seek` the next read is often a single record. Pulling tens of kilobytes just to use one record would be waste. So the request starts at one record and doubles after each refill, capped at 256 records, which is about 80 KB of phone records. `Open`, `Create`, `Seek` and `Close` reset it to one. Sequential scans quickly reach large reads, and random access stays at single-record reads.

The buffer moves the kernel offset ahead of the logical position, and three places must account for that. `Eof` must answer false while buffered records remain; once the buffer is empty, the two positions agree again. `Write` must first discard the buffer and then seek back by the unread bytes, or it would land past records the caller has not read yet. `Seek` is absolute, so it only needs to forget the buffer. I'll route `Write` through a new `WriteMany`, so single and bulk writes share that logic.

Trailing fragments need care. A refill keeps only whole records and seeks back over any partial tail. The whole records before the fragment are then returned normally, and the read that reaches the fragment gets zero whole records and raises `ReadFailed`, as before. Because the fragment stays unread, `Eof` still sees a position below the length and answers false, matching the old behaviour. If `ReadUpTo` fails outright, I clear the buffer before calling `Fail`, so no stale data survives.

For reading a run at an index I'll use `pread` in a loop. It never moves the file offset, so it cannot disturb the read-ahead state. It stops at end of file and returns how many whole records arrived, ignoring a partial tail. I'll reject a negative index or count, and any pair whose byte offset would overflow `off_t`, with `EINVAL`, the same way `Seek` does. The header needs the new members and declarations, `<algorithm>` is needed for `std::min`, and the resort code probably wants to move onto the bulk calls. I still need to check how it reads and writes today.

Tests should check that the existing trailing-fragment case still stops with error 100 and leaves the file bytes unchanged. They should also check that `Eof` is correct in the middle of a buffered run, and that a write after a partial sequential read overwrites the right record. A resort test should confirm the sorting window is already on screen when the work begins, so faster I/O does not reorder what the user sees.